The menu background's title plaque comes forward only for the level-complete screen. Pause, the in-level menu, the leave, restart and quit confirmations and game over hang in front of it, so their frames hide the title typed in it. Every level screen should raise the plaque while its frame shows, and it should stay raised without flicker while one screen opens as another rolls up.

Today GUIMenuWindowManager::RaisePlaque takes a single bool and passes it straight to the background. Only GUILevelCompleteWindow calls it: every frame from its Update with its frame's visibility, and with false from Hide. That works while there is one caller. Once every level screen reports its frame's visibility from GUIMenuWindow::Update, a bool is last-writer-wins. Several screens update every frame, and while one opens and another rolls up, the closed one's false would drop the plaque that the opening one needs. A counter would fail too, because each screen asks again every frame and would push it past one.

So the manager keeps the screens that currently ask, keyed by pointer. A repeated ask from the same screen changes nothing, a false removes only that screen, and the background is told to raise while the set is non-empty. The calls move out of the level-complete class and into the base Update, after the step that shows or hides the frame, and only for screens that opt in. I still need to check that a screen destroyed while asking leaves the set. A test should pin down three things. If A asks and then B says false, the plaque stays raised. If A asks twice and then says false once, it is lowered. The order in which the screens update does not change the result.